The numeric command codes sent to modules (17 to start a firmware transfer, 18 for a block header, 19 for control, 11 for a parameter read, and so on) are typed out again as private constants in every file that uses them. This covers the firmware transfer, archive retrieval, calibration, the operator command list, and the simulator's module and framing code. If any copy drifts, the host and the simulator stop agreeing, and nothing catches it. These codes should be defined once and referenced by name everywhere, and the bytes on the wire must not change.

In the firmware transfer code, three file-local constants carry the command codes: kStartCode = 17, kBlockHeaderCode = 18 and kControlCode = 19. They feed SendCommandFrame in start(), pace(), requestStatus() and reboot(). Similar literals appear elsewhere. Archive retrieval has kParameterRead = 11. Calibration has kNvr = 11, kNvw = 12 and kMeasure = 23. The command list is a table of bare numbers. The simulator's Module::handle switches on raw 10, 11, 12 and so on. The mux framing and simulator helpers each restate 18 as their own block-header code. Nothing ties these copies together, so a typo in one only shows up as a protocol mismatch at runtime.

I want one header, frames/command_codes.h, with a frames::code namespace. It will hold named constants for every command code the project sends or recognises: kInf, kNvr, kNvw, kDbr, kAut, kVer, kOpr, kFirmwareStart, kData, kFirmwareBlockHeader, kFirmwareControl, kFurem, kMeasure, kAux1, kAux2, kDbw and kContent. Here I drop the three local constants and call SendCommandFrame with frames::code::kFirmwareStart, kFirmwareBlockHeader and kFirmwareControl directly.

I keep the other local constants: kEndOfTransfer, kBlockSize and kHeaderSize. They are not command codes. The same goes for the reboot flag bytes 0x82/0x81 and the family flags, because those are byte parameters rather than codes. In the simulator files I keep their local aliases but define them from the shared values. That keeps each change small and still leaves a single source of truth.

The values have to stay exactly as they are: 17, 18 and 19 here, and the command list entries such as 0 for DATA and 21 for FUREM. The new names must also work as case labels and in std::array initialisers, so they have to be constexpr std::uint8_t. A test should pin each frames::code value to its current number and check that kCommandList still maps every label to the same byte as before. A round trip through the simulator should then confirm that a firmware start, a block header and a control frame still reach the matching handlers.